The printed voucher shows the total as a bare integer ("Total: $ 121000"). This is hard to read and does not match local money conventions. Totals should appear with thousands separators and two decimals, e.g. "$ 121.000,00", so customers and staff see the amounts the way they expect.

Today the voucher renderer writes the total as a plain number after "Total: $ ". The test in ImagenesComprobanteTest that checks vouchers printed with a missing, damaged or huge picture pins exactly that raw text. The real fix is in the code that formats the total, probably where the voucher PDF text is built. Money there should use the local style, with a dot between thousands and a comma before two decimals. Formatting through a locale-aware routine is better than gluing separators together by hand, since it also covers fractional cents and large amounts in the same way. Whether other amounts on the voucher, such as line prices, share the same formatter still needs a look.

Once the formatter changes, this test's expectation becomes "Total: $ 121.000,00". It still checks that "Rodamiento 6204 ZZ" appears and that the PDF is not empty. The test pins the exact separators and decimals in the extracted PDF text. The rest of the test, which renders a page to PNG and checks for the logo depending on whether the LOGO_EMPRESA column is broken, is unaffected. Other tests that assert raw totals probably need the same update.